The state of the open word list is spread across loose fields on the shared state: a title (strDateiTitel), a path (strDateiPfad) and a "changed" flag (blnGeaendert) that is an int set to kTrue, kFalse, -1 or 0. Code and tests read and write these fields directly, and each place has to know the flag's int convention. The document's title, path and modified state should live in one object with clear accessors and a plain boolean modified state. Then no caller depends on the int encoding or can put the three values in conflicting states by hand.

Today the tests for waiting commands write f.state.strDateiTitel, f.state.strDateiPfad and f.state.blnGeaendert directly, with blnGeaendert set to kTrue or kFalse. Other tests compare the same flag against -1 and 0. So the "changed" flag is an integer with several spellings for the same meaning, and every reader has to know that -1 means true. The file caption prefix also sits on DocumentCommands, although it describes the document rather than the commands.

I am gathering these into a document object on the state, reached as state.document. It has title()/setTitle(), path()/setPath() and isModified()/setModified(bool), and it owns kFileCaptionPrefix. An accessor pair is better than keeping public fields with a bool type. It gives one place to hold the invariants later, and tests can observe the object instead of poking raw members. The new QSignalSpy include in the faults tests suggests the object probably also emits a change notification, but I still need to confirm that against the class.

In this test file the change is mechanical. Each assignment of the title and path becomes a setter call. Each kTrue or kFalse assignment becomes setModified(true) or setModified(false), keeping the comments that explain why a dropped list would or would not ask first. The QCOMPARE checks on title and path read through the getters. Nothing about timing, printing or drop order changes, so the expectations stay the same: the title remains kTitle when the command inside another is refused, and becomes "Tiere.kwl" after the accepted drop runs.

The other test files need the same treatment. The save table's changedAfter column turns from int (0 or -1) into bool. Checks against -1 or 0 become QVERIFY on isModified(), and fileCaption switches to DocumentState::kFileCaptionPrefix. The production code that reads or writes the old fields also still needs a pass. The tests should continue to pin down that title and path are unchanged after a refused nested command, and that the modified state survives failed imports and saves.